When a map holds only its first two key frames and there are inertial readings between them, the local bundle adjustment holds the distance between the two cameras fixed. The global adjustment on the same map does not, so it can rescale a baseline that was measured. Both problems should hold the baseline in that case. With no readings, or with a third key frame, neither should.

Today GetLBAProblem sets problem.holdBaseline itself. It requires exactly two key frames, a positive dt in keyFrames[0].delta, and IMUDelta::HasTranslation on that delta. GetGBAProblem fills the problem through FillProblem with one fixed camera when nothing else is fixed, and it never sets holdBaseline. A global solve right after initialization can therefore stretch or shrink the measured distance between the first two cameras. The existing test even expects the global problem's holdBaseline to be 0 on a two-frame map with a position weight. That is the inconsistency: the reason the baseline is trustworthy has nothing to do with local versus global.

I want one definition of the condition that both builders use. I'll pull the check into a small free function next to the other helpers, taking the key frame vector, and call it at the end of each builder after FillProblem. Copying the expression into GetGBAProblem would be the obvious shortcut, but the two copies could drift apart. Keeping the explanatory comment on the helper, rather than at one call site, makes the meaning clear to both callers.

The edge cases are a two-frame map without readings (dt of zero or no translation), which should give 0, and any map with more or fewer than two key frames, which should give 0 as well. The test should cover the grid of a third key frame absent or present and a position weight of 0 or 1. It should check local and global together: both are 1 only with two frames and a weight, and both are 0 otherwise. I should probably also check how the solver treats holdBaseline together with the single fixed camera in the global problem.